The durable copy helper can only copy by path: it opens the source itself and reads to the end. The updater now checks installed files through a descriptor it has already opened, against a size it has already recorded. Copying such a file again by path can copy something other than what was checked, because the name may now lead to a different file or the file may have grown or shrunk. I want a durable copy that works from the open file, up to the checked size, and fails with a clear reason if the file turns out shorter than that.

Right now `copyFileDurably` opens the source with `O_NOFOLLOW`, creates the destination with `O_EXCL`, and loops `::read` until it reaches end of file. It retries on `EINTR`, writes each chunk with `writeFully`, then fsyncs and closes. On failure it builds the reason from `writeFailureReason` using the errno saved before `close`, and unlinks the partial destination. All of that is tied to a path. The checks elsewhere now use `openInstalledFile` to get a descriptor, `fstat` it against the listed size, and hash it with `pread` from offset 0 up to that size. A copy that opens the name again undoes that work.

I don't want a second near-copy of this loop, so I'll move the destination handling and the copy loop into one helper that takes a descriptor and a limit. A negative limit keeps the current behaviour: plain `::read` from wherever the descriptor stands, until end of file. The path function just opens, calls the helper with -1, and closes its own descriptor. A non-negative limit uses `::pread` at an explicit offset, starting at 0. That means the caller's file offset doesn't matter and isn't moved, which is the same approach `hashOpenFile` takes. The new entry point, `copyOpenFileDurably`, passes `qMax(size, 0)`, so a bogus negative size becomes an empty copy instead of falling into the read-to-end mode.

Edge cases need care. With a limit, each request is `qMin(chunk, limit - at)`, so a file that grows after the check is never read past the size that was checked. If `pread` returns 0 before the limit is reached, the file has shrunk. In that case I skip fsync, remove the destination, and give the reason "it ended before its listed size" instead of an errno text, because errno means nothing there. In read-to-end mode, a 0 return is a normal end. `EINTR` is still retried in both modes. errno is still captured before `close`, and a failed close still fails the copy. If opening the destination fails, the helper no longer has to close the source, because the caller owns it now.

Beyond this file, the header, probably `durablefile.h`, needs the declaration. The replace-list code that now holds descriptors should probably call this instead of the path copy; I still need to check which call sites should switch. I'm adding `<QtGlobal>` for `qMin` and `qMax`.

Tests should cover several cases. A descriptor whose offset sits mid-file still copies from byte 0. Bytes appended after the check are not copied. A file truncated below the given size fails with the "ended before" reason and leaves no destination behind. A size of zero produces an empty destination. An existing destination is refused. The path-based copy should behave exactly as before, including on an empty source.